Facts about each permission mode are scattered. The menu description, the menu key, the enable prompt, the prompt text and the rules in the permission checks and the shell sandbox each live in a different place and enumerate the modes by hand. A mode has to be kept consistent in every spot, and the copies drift. Each mode's behaviour should come from one source.

Right now this header holds the ACCESS_MODES table: one row per PermissionMode with a description and a needs_enable flag. access_mode_items walks it by index, builds the key from the 1-based position, and gets id and label from separate lookups. Elsewhere, decide_permission, decide_mcp, shell_keeps_desktop, shell_writes_limited, call_consented, the sandbox rules and gate_applies all test for specific enum values such as Plan, Auto or Bypass. The mode prompts sit in their own array that depends on enum order. So adding a mode, or changing what one allows, means editing many unrelated switches.

I am moving everything into a single PERMISSION_MODES row table in the permission-mode store. Each row carries the id, label, desc, key, needs_enable, a plans flag, and a gate that records whether changes are Asked, Refused or Allowed, plus the flags for protected writes, unasked edits and catastrophic commands. That lets me drop ACCESS_MODES and the <array> include here. The callers then ask permission_mode_row(mode) instead of comparing enum values.

Tests should pin down that each mode gives the same decisions as before. Bypass must still allow catastrophic commands unasked and must not ask for protected writes. The menu items must keep their order, keys and needs_enable values. Plan must keep a read-only root and no network.